In the mock exam (全真模考), the candidate is never told when the user's store refuses a write. This can happen with a full disk or a damaged file. The exam room's duration and pass mark, the paper under way, the answers given during the paper, and the handed-in paper can all fail to save without any sign. The candidate then leaves the room believing the paper can be resumed or that the score was recorded. Each lost write should be reported on screen in plain words, once, and the exam should still be sittable.

Today the exam-room flow treats the store's writes as if they always succeed. Changing the minutes on the start screen, starting a paper, saving answers as the clock ticks, and handing in all call into the store and then carry on. Other files in this change show the store's writers now return a result that names in words what was not saved. For example, the settings failure reads "考试时长和及格线没有保存，请稍后再试" and the answers failure reads "答案没有保存：离开考场后将无法找回". PaperMarking::handIn's completion also now receives a Result<> next to the record. The screens only need to show that message in an alert rather than invent their own.

The exam itself must not be blocked by a refused write. If the paper under way cannot be saved, the timed exam still opens. The alert only warns that the paper cannot be resumed after leaving. Likewise, a refused hand-in still leads to the report with the marked score, and the alert says the result was not saved. On the start screen, a refused settings change should leave the store's settings at their defaults. The screen should then behave as if nothing changed.

Answers are saved on each tick, so a naive approach would raise an alert every second. The timed exam probably needs to remember that it has already told the candidate about lost answers and then stay quiet. The test checks that only one alert is visible after a second tick.

For tests I rely on the fixture's refuseInStore helper, which I expect installs abort triggers on a table and operation. The first test refuses examRoom and openPaper inserts. It checks both alerts, that a TimedExamViewController is still on top, and that the store holds no settings and no open paper. The second test refuses openPaperQuestion updates and paper inserts. It answers one question, ticks twice, and hands in with questions left unanswered. It then waits for the report, checks the score label "1分 / 8分" and the hand-in alert, and confirms no papers were stored.